The Jpeg test "BmpAndJpegReadByContent" makes its JPEG by shelling out to ImageMagick's convert. So it fails or breaks on machines without that tool. The test should produce its uniform grey 16×8 JPEG with the project's own code, so it runs anywhere the suite builds.

Today the test calls std::system with "convert -size 16x8 xc:'#808080'" to write g.jpg. It asserts only that the command returns 0. That makes the test depend on an external program being installed and on PATH, plus a shell. None of that belongs to what the test checks: content-based detection of a JPEG stored under a .bmp name, and refusal of a truncated one. The test helpers already include a gen::WriteGreyJpeg in SpotPictures.h that encodes a grey buffer to a JPEG file and reports failure through an error string. So I include that header and use it rather than writing another encoder.

The replacement has to match what the test relied on. I pass a 16×8 buffer filled with 128, which is grey #808080, width 16, height 8, and quality 90. I assert the call succeeds and stream the error on failure. The rest of the test reads the bytes back, copies them to g.bmp and checks the reads, and it stays unchanged. Any output that is a valid JPEG satisfies those later assertions.